The code list screen (the "管理" tab) carries too much. It holds the rows, paging, totals, the load-generation bookkeeping, the multiple-selection list, and entry points that its plus-button menu and selection bar call back into: batch page, filters, export, copy. The menu and the selection are tied to this concrete screen, so the list's behaviour can't be checked without the whole view controller. I want the list's state (rows, pages, filters, selection, which load is current) owned by something the screen, the menu and the selection all share. The screen should only send loads and draw rows. The existing guarantees must stay: loads never mix, and at most one retry is pending.

Today TallyListViewController owns m_itemsArr, m_currPage, m_total and a shared m_tempMultipleArray for the selection. It also runs the superseding logic itself. Every load from page 1 and every filter bumps m_loadGeneration. sendLoad takes a path, parameters, a supersedes flag and two handlers, and the handlers only run while their generation is the newest. m_loadsOut counts requests still unanswered. A failed page sets m_retryPending and records m_retryGeneration. TallyListMenu and TallyListSelection both take the controller and call its public methods: loadTallyDataFilter, exportExcel, copyTallyItem, openBatchPage, editMultipleSelection. Those methods exist only for them.

The trouble is that the list's state and its ordering rules are fused with UIKit code. So the menu needs the whole screen just to filter, and the selection needs it just to read rows. I'll move the state and the "newest load wins" rule into a TallyListModel that the screen creates in its constructor. The model exposes rows(), nextPage(), total(), reload(), loadNextPage() and a selecting mode. When it starts a load it emits loadStarted with a Load value, whose source tells a page from a filter and which carries the filter's path and parameters. It also emits runEnded. The screen's sendLoad(const Load&) turns that into a request through a ScreenRequests, and the answer goes back by way of filterAnswered, filterFailed, pageAnswered and pageFailed. Each of those now receives the Load, so the model can tell whether the answer is stale. That replaces the generation counter, the in-flight count and the supersedes flag here.

The other way the code suggests is to keep the controller as the owner and have the menu and selection talk to it through a narrower interface. That would still leave the generation logic inside a view controller, and the selection would still reach into the screen for rows. A model both helpers share is cleaner. The menu gets the host UIViewController only for showing its menu, sheets and alerts, plus the model. The selection gets the host, the model and the table view. The batch page, the export and the copy move into the menu, which is why openBatchPage, loadTallyDataFilter, exportExcel and copyTallyItem leave this header. tempMultipleArray goes too, since the selection lives on the model now. I keep itemsArr(), currPage() and total() as forwards to the model so callers and tests keep working. currPage() now means the page the footer asks for next.

Retry needs care. I keep m_retryPending but replace m_retryGeneration with an optional Load, m_retryAfter. scheduleRetry takes the failed load, and the retry fires only if no other load has started since. A newer reload or filter then quietly cancels it, and there is still at most one retry pending. loadNextPage is a new case. If the model declines, because the rows are a filter's or a load is out, the footer must still stop, so I call stopPullViews. Otherwise it would spin forever. m_menu and m_selection become plain pointers, because they are children of the controller and die with it. They are now built after the table view in viewDidLoad, since the selection needs that table view.

The menu itself must change along with this: new includes, setSelecting in place of cancelMultipleSelection, and its own ScreenRequests to back isOperationOut. The selection must switch to the model as well. Any code that used loadTallyDataPage or tempMultipleArray probably needs a look.

Tests should pin down the following. A filter answer arriving after a reload is dropped. A page answer arriving after a filter is dropped. Two next-page requests while one is out send nothing extra and stop the footer. A failed page retries once after the pause, but not if a reload started meanwhile. Toggling selection from the menu clears and restores the bar.